When the service fails to start, the launching process shows only the generic failure message. The cause logged just before it, such as the engine search text or a system error, is lost. This happens whether the service forks or runs under a process 1. The launcher should show that cause too, so the person starting the service can see why it failed.

Today the logger passes each line's format and arguments, unformatted, to whatever output the mode selects. In mode eMODE_AUCUN it returns early and keeps nothing. The startup code only ever sees its own message, the one passed to Journal. A cause logged earlier at priority 3 or a more urgent one, by the engine search or by AddLogSystemError, cannot be handed to the parent. I want the logger to remember the last such line whatever the mode. So I capture it in _AddLogV before the mode check, and the daemon code reads it back through an accessor. That is simpler than threading a detail string through every failure path.

The engine logs from its own threads, so the stored string needs a mutable mutex that the const getter can lock. I only capture when pszFormat is non-null. On the caller's side, Journal must drop the detail when it equals the message itself. The test should check, in both the forked and the process 1 runs, that the parent's stderr holds the message and then the cause on its own line.